This header doesn't match the project's formatting rules. Its includes aren't in sorted order, and the public/private access labels sit at column zero where they should be indented. Bring it into line so that automated format checks pass and later edits produce clean, minimal diffs.

The header declares JournalListWalk. It includes both cashbook/journalwalk.h and cashbook/journalrow.h, but journalwalk comes before journalrow, which isn't alphabetical. The class also puts its public: and private: labels flush against the left margin, while the rest of the body is indented. The project's formatter probably sorts includes and indents access specifiers by a fixed offset. If so, this file either fails a format check or gets rewritten noisily the first time someone touches it.

The fix is to swap the two includes and indent the access labels to match the formatter's output. I'd rather run the formatter than hand-edit, so the result matches the configured style exactly. Reordering is safe here as long as neither header depends on the other being included first, and that's worth a quick check. Nothing changes behaviour, so no new test is needed. The existing build and any format-check step should simply pass. Other headers with the same layout probably need the same treatment.